The company window shows words beside only some of its coded fields (1, 13, 14, 28, 32, 34). The codes in fields 9, 10, 11, 29 and 33 appear bare, so the user has to look each one up. Each of these codes should be shown with the words its table or list gives it. A code that the list does not hold should say so plainly, and an empty field should show nothing. Problems in the installation's own tables should be reported once rather than ignored.

Today the form holds a `records::Workplace` and works out descriptions only for the fields with fixed choices. The help text of the last field entered is kept on the shared values, which are going away. The workplace now carries `paths` and `installation` directly. So the form has to keep that help text itself in `m_helpText` and include `records/workplace.h` in place of `shared_values.h`. For the coded fields 9, 10, 11, 29 and 33 nothing is looked up. Some of those codes come from the built-in and installation tables, so I keep a `payroll::CodeTables` that is rebuilt in `load()`. The others come from list files of the installation: activities, intermediaries and account personalisations. I read those through `readList` and keep their entries with `keepList` in three vectors. `refreshDescriptions` can then fill the five new word strings without reading any file on each change.

A list that fails to read is not kept, so its field's words stay empty rather than claiming the code is missing. That failure is reported when the list is offered, through the same `readList`. A field that is blank after trimming also gets empty words. A code that is absent from a readable list gets "Codice non presente nell'elenco". Table lines that could not be parsed are summarised once in the status after loading. Tests should pin down the words shown for every code in the demo registers, the not-in-list text, the blank case, and that `showHelp(0)` repeats the last help in `statusText`.